Tools working in a view have no way to change the mouse pointer over that view's panel. A resize handle or a move handle should show the matching sizing cursor (horizontal, vertical, either diagonal, or all directions), and the plain arrow should come back afterwards. Separately, the camera movement command numbers are private to this viewport file, and the document window's input code needs the same numbers.

Right now this file keeps its own anonymous-namespace enum of camera commands, CAM_FORWARD through CAM_ROT_DOWN. The document window's new input file needs those ids too, for instance to tell movement commands from others. Copying the enum would let the two sets drift apart, so I'm moving it into views/DocumentCommands.h and including that header here. That header has to define exactly the same values: the forward-to-up block as 1000–1004 and the rotation block as 1011–1014. I should still check the other places that compare against those ids.

For the cursor, the base viewport interface gets a virtual SetCursorShape(int) that does nothing, with shapes CURSOR_DEFAULT through CURSOR_SIZE_ALL. I'll override it here and map each shape through a static table of Qt::CursorShape values, in enum order, set on m_pPanel. The shape comes in as an int from tools, so I reject anything outside CURSOR_DEFAULT..CURSOR_SIZE_ALL and do nothing when there is no panel, instead of indexing past the table. Taking an int keeps Qt out of the tool-facing interface. A test should check that each enum value produces the matching Qt cursor on the panel, that the last value gives SizeAll, and that out-of-range values leave the cursor as it was.